Filtering a long task list is slow when the filter words are plain ASCII. Each row still goes through the general byte-by-byte folding in TCellMatcher. Case-insensitive ASCII searches should run faster, so that typing in the filter bar stays responsive on big lists. The rows that get kept must not change.

Today, in the case-insensitive path, TCellMatcher upper-cases the pattern. MatchesFolded then scans each cell for a byte that may start a match and compares by folded equality at that spot. That works for any text, but it is the slow path for the most common case: an ASCII word with no whole-cell or at-start constraint. The filter code is moving ASCII words over to a dedicated TAsciiSearch. The matcher can reuse that type: when the text is ASCII and none of matchCase_, wholeCell_ or atStart_ is set, I build an optional searcher from the original text in the constructor, before the pattern is upper-cased. MatchesFolded then returns early through its Find.

I keep the old path for the other cases. Whole-cell and at-start need position checks the plain finder probably does not do. Non-ASCII patterns rely on the encoding folding. The header needs the optional member and the include. A test should compare the fast filter against matching cell by cell over a long list. That list should include words that run across cells, words in hidden columns, and letters in UTF-8 and Windows-1252, in both case modes.